When a database copy fails partway because the disk is full, SQLite can leave a "-journal" file next to the half-written copy. Today only the copy itself is cleaned up. The orphaned journal stays behind. The next copy made under the same name then finds that journal and treats it as its own hot journal, which can corrupt or confuse that later copy. This affects the copy made for a repair and the destination of a compaction. A failed copy should leave neither its file nor any journal, and the original must stay untouched.

Right now every place that discards one of our copies calls Files().Remove or ::unlink on the copy's path and nothing else. That covers the Drop guard in CompactDatabase, the old prepared copy and the ".repairing" temp in RepairResolved, and the fail lambda in CompactDatabase, which unlinks the destination. When SQLite hits a full disk while writing a copy big enough to spill pages out of its cache, it keeps a rollback journal beside the copy. That journal survives the failure. A later open of a file with the same name would take it for a hot journal belonging to that new file. Removing the copy alone is therefore not enough: the journal has to go with it.

I'll add a small helper, RemoveCopy, that removes path + "-journal" and then the path itself, and return the copy's own error. The journal is usually absent, so an error from removing it means nothing, and callers that check the result care about the copy. In particular, RepairResolved raises kErrDiskIo when it cannot remove the old temp, and `cleared` depends on that return value. I'll replace every Files().Remove call on one of our copies with RemoveCopy. The fail lambda works on the destination with ::unlink, so I'll add a second unlink for destination + "-journal" there rather than route it through Files(), which keeps that path's existing behaviour as it is. I won't touch the journal or WAL that sits beside the original, because that belongs to the original.

The test needs a full disk, simulated with a size cap on the directory. The table has to be grown past the page cache so that a journal actually appears. The test should prepare a compaction, run a repair whose copy fails quietly, and then expect CompactDatabase to raise kErrDiskIo. Afterwards, neither the ".repairing" copy, the destination, nor either "-journal" should exist, and the original's bytes should be unchanged. The repair kill-step loop may need more steps now that the cleanup does more work.